The render tool can only apply parameter values before the render starts, through --set, --program and --state. There is no way to change a parameter partway through a file, so automation cannot be reproduced or tested offline the way a host would deliver it. I want a --change SECONDS:ID=VALUE option that can be repeated. Each change should land on the input sample round(SECONDS × rate), and the output should not depend on --block at all. Changes apply in time order, and those at the same time apply in the order given. A change at or past the end of the input is refused before anything is written.

Right now run() walks the input in fixed steps of blockSize. It reads n samples, runs processBlock and writes them. Every parameter is set once beforehand through applySettings. The processor takes new values at a block's start, so if I just applied a change at the next block boundary, where it lands would depend on --block. That defeats the point. I'd rather split the block where a change falls. The alternative that suggests itself is to make every block one sample long, but that changes how the render is chunked. Splitting only where needed keeps the later blocks on their usual grid. I compute the end as the next multiple of blockSize, capped by length and by the next change's sample, so the blocks after a split resume on the same boundaries a host's cycles would. Any glide then starts at the processor's next update point, as it would in a host.

I convert each change's seconds to a sample once, with std::round (so half a sample rounds up), and check it before the processor is built or anything is written. If the sample is not below length, I return an error that names the argument through PrintableText and gives the length in samples and seconds. I write that check as a negated less-than, so a NaN would also be refused. The parser probably already guarantees finite, non-negative, time-ordered changes, and the fuzzer should check that. Given that order, I keep a nextChange index and apply every change whose sample equals the current position before processing. Two changes on the same sample then apply in list order, so the later one wins. A change at 0 is applied before the first block, which matches --set. n becomes int64 and is cast for the buffer, read and write calls.

The usage text needs the new option. It should also say that --save-state writes the starting state. The test should compare renders at several --block sizes against processing one sample per block with each change delivered just before its sample, and expect exact equality. It should use loud noise so the anti-denormal offset doesn't cause differences between block sizes of its own. It should cover rounding, ties at the same sample and the same time, and a type switch.